The team-list window for the championship series opens on Serie A and switches to other series through its buttons, but nothing on screen says which series is showing or how many teams it holds. A user who has just pressed a series button only has the list contents to go on. The window should show a heading such as "Serie A: 3 squadre". It should read "1 squadra" for a single team and "0 squadre" for an empty list, and it should stay correct after switching series and after deleting a team. The tests should check this.

The window already shows the names of one series in the "ListBox" list. It switches with buttons such as "BtnB" and "BtnC2", reports the current series through SerieMostrata, and deletes the selected team with "BtnCancella". Nothing tells the user which series is open apart from the names themselves. The test for this window reads the list and the series, but never any caption. I want the window to show a label, "LabelSerie", with the series and the count. The tests need to pin that text down.

The wording needs care. The fixture folder gives Serie A three teams and Serie C2 one team ("Gubbio"), so the first title should read "Serie A: 3 squadre". After the switch it should read "Serie C2: 1 squadra", with the singular only for exactly one team. Deleting Gubbio should give "Serie C2: 0 squadre", so zero takes the plural. The deletion matters most here. The count has to be refreshed whenever the list changes, not only when a series button is pressed. A test that checked the title only after switching would miss a label that goes stale after a delete. I will add these checks to the existing test that walks through the series, instead of writing a separate test, because that test already has the fixture and the switching in place.

Reading the title belongs in a small helper, Titolo, next to Mostrati. This is also a good moment to stop copying the same helpers into every test file. This file defines its own Clic for buttons, reads widgets through findChild with string casts, and answers the name dialog with a QTimer::singleShot that calls itself again until the TFormEditSQ becomes the active modal widget. The main-window test already has a polling QuandoSiApre template and a Premi for buttons. The development-window test has its own Testo, and the TFormEditSQ test has yet another Clic. I will move these into one shared test header for controls. It will hold a typed lookup C<T>, TestoDi for label text, Clic for buttons and QuandoSiApre for modal windows. Then each test file includes that header instead of keeping its own copy.

With the shared helpers in place, RispondiNome becomes a QuandoSiApre call that fills "EditNome" and clicks "OKBtn". The cancel test has a real weakness today. Its singleShot takes the active modal widget without checking for null, so it would crash if the dialog were not up yet. Using QuandoSiApre there too removes that fragility. The shared QuandoSiApre keeps polling every few milliseconds until a window of the right type is active, and then stops, so it covers both cases without the hand-written recursion. Leggi can also drop the ostringstream in favour of reading through istreambuf_iterator, which lets the sstream include go. The new label lookup needs the QLabel include.

One edge case is the order of the delete step. The test must select Gubbio with Seleziona before clicking "BtnCancella". Otherwise the click has nothing to act on, and the title would stay at one team for the wrong reason. I should also check that deleting does not ask for confirmation through a message box. If it did, the test would need a RispostaMessaggio in place. That still needs a look at the delete handler.

Other test files must follow the same change. The main-window test loses its local QuandoSiApre, Premi, RispostaFile, Pannello and Griglia. The development-window test switches from Testo to TestoDi. The TFormEditSQ test drops its own Clic. Each of them has to include the shared header, and a helper with the same name left behind in an anonymous namespace would make the calls ambiguous. The form itself has to create "LabelSerie" and refresh it wherever the list is reloaded.